The checker's reachability search treats two story points as different whenever any byte of any character record differs. A game that keeps a counter which only ever goes up, such as a clock or a turn tally that no condition ever reads, therefore never revisits a state. Its loops look like endless new paths, and the search runs until it hits its bound and reports an incomplete result. States that agree on everything able to affect the story should count as the same. When the checker cannot tell what affects the story, it should keep comparing every byte.

Right now `State::operator<` compares `records`, `player`, `saved` and `format`, and `capture()` fills `records` with the full body of every character record. Any write to a record makes a new state, including a write that nothing will ever read back. A loop that bumps a clock once per pass produces one new state per pass, so the visited set never closes and the search stops only because of `max_states`. The bytes themselves are still needed to restore a state, so `records` and `saved` have to stay as they are. What needs to change is which bytes decide whether two states are the same.

My plan is to keep a second, smaller copy alongside them. `key` will hold, for each record, only the bytes of the items that can steer the story, and `saved_key` will hold the same slice of the automatic save's copy of the player. The ordering then uses `key`, `player`, `saved_key` and `format`. I prefer this to stripping bytes out of `records`, because restoring a state still has to put back the whole record, clock included.

Which items steer? Any name a condition reads, plus "ILVrequest". The words after the first in BG_FORMAT, BG_FORMAT2 and BG_FORMAT3 also count, because those modes name the pictures BackGraphic shows. If "count" steers, then "old_mode" does too, since a choice counts up `count` when `old_mode` holds its value. Beyond that the set is a closure: when a Compute statement assigns a steering item, every item its value reads also steers, repeated until nothing new gets added. The expression checker has to report, for each statement, its target and the names it reads. A bracket's value is worked out before the statements run, so names inside brackets count as read by every statement. Array elements like "x[2]" collapse to the item "x".

Some cases have to fall back to comparing every byte. If any condition or statement fails to parse, or uses a name path (a name starting with '.' or containing ':'), I cannot know what it touches, so `exact_states_` is set and every byte counts. When projecting a record, an item with no descriptor is skipped, because it reads as -1 in every state. Only long and string items get an address from `get_adr`. For any other type, or any slice that would run past the record's size, I give up on that record and copy all its bytes. A record without a body is skipped, as it is today. The saved copy is projected against the player record's layout.

On ordering: `note_names` runs from `check_condition` and `check_statements`, and `find_steering_items` runs at the top of `search`. That only works if the condition and statement checks have finished before the search starts, and I still need to confirm that order in the caller. I will also expose the default bound as a named constant and let `nomatool check` take `--states N`, so a user can raise the bound on a large game.

For tests, the expression checker needs to pin down the assignment list: the plain reads, that `++` and `--` read nothing, that bracket names count for every statement, and that string assignments read nothing. At the checker level I want two cases. A game whose loop only bumps an unread counter should finish without the bound being hit. The same game with a condition reading that counter should still treat each value as a distinct state.